Every dialog that keeps its button row pinned below a scrolling body builds the same scroll area, body widget and layouts by hand, in the same order, before it can be sized to fit. This duplication is fragile. A new dialog should get this setup in one step, with no chance of getting it slightly wrong.

Today `FitDialogToContents(dialog, body, scroll)` only sizes the dialog. Each caller, LoadImageDialog and SerializeDialog among them, still builds an outer `QVBoxLayout` on the dialog, a frameless resizable `QScrollArea`, a body widget with a zero-margin layout, then calls `setWidget` and adds the scroll area to the outer layout with stretch 1. Only after that can it append its buttons and call the fitter. That is nine near-identical lines per dialog. The steps also depend on each other: body and scroll have to be handed to the fitter, and the scroll area has to be the first thing in the outer layout.

I'll add a small type whose constructor does the whole build and exposes the `outer` and body `layout` as `QBoxLayout*`. It keeps the dialog, body and scroll privately, and `FitToContents()` uses them. With this, the fitter can no longer be handed the wrong body or scroll widget.

An object is better than a second free function with out-parameters, because the fitter needs the same three widgets later. The header comment has to say that the scrolled body comes first and the stay-put row is added below it. Both callers drop their `QScrollArea` include.

A test should check two things. First, the body's size hint plus the extras around the scroll area gives the dialog size, capped at the screen's available size less 16 by 48. Second, the buttons stay outside the scroll area.